When a Turing or Post machine document fails to load, the user sees only a generic "Ошибка чтения файла!" dialog. It does not say whether the file is missing, is a folder, is unreadable, is too large, is the wrong kind of document, or is damaged. The dialog should name the cause so users can fix it themselves.

Today ReportReadFailure takes only the bench and always passes the same fixed message to ReportFailure. That happens when file.status is not Ok and again when ParseDocument fails and why is set to Damaged. The status is already known at both call sites; it is just dropped. I'll give ReportReadFailure a ReadStatus parameter and append a second line to the message, built from DocumentFile::ReadStatusText. The damaged-parse path passes why after setting it to Damaged. I leave the status-bar text passed to ReportFailure unchanged. The Post reader's Report call needs the same treatment so both machines behave alike.

Now that these texts show in dialogs, they should be short. So I'll trim the NotRegular, NotReadable and TooLarge strings, dropping the size and line-count arguments. The CannotOpen fallback should say the file could not be opened. Tests that compare the exact dialog text need updating. A damaged file should read the header, a newline, then "документ повреждён". For non-file nodes, the test should check that the dialog's second line equals ReadStatusText of the status the reader returned.